When no window or GL context can be made, as in CI with an unusable video driver, the client should still run headless for its frame limit and then exit cleanly with status 0. Today a headless run does not end properly.

Right now applicationDidFinishLaunching attaches the shared CCEGLView to the director and sets the design resolution only when isOpenGLReady() is true. Otherwise it just logs and lets the director run with no view at all. Ending the director probably reaches the frame caller through the attached view. So with no view, reaching the frame limit likely never stops the loop, and the process does not exit cleanly.

I could add a separate stop path in the director or the frame caller for the no-view case. It is simpler to always attach the view, even a headless one. I still need to confirm that the director skips drawing when there is no GL context. I will also check that setDesignResolutionSize tolerates a view whose window failed. The log stays, reworded to say the GL context is missing, with getFailureReason() kept. A test should run the client with a nonexistent SDL_VIDEODRIVER and a small frame limit. It should expect exit status 0, the headless notice, and the frame-limit message.